A settings file with one bad line becomes useless. A stray line, a bad key header or a few bytes that are not UTF-8 make the whole file unreadable. Programs then lose every setting in it, and every later change fails, so the file can never be repaired by using the programs. The programs should keep whatever can still be read and let the next change write the file back cleanly without the bad lines. A message about the problem should also be able to say which file holds the settings, so a user knows where to look.

Today `SettingsData::parse` decodes the whole text as UTF-8 at once. It returns nothing for any line it cannot read: a bad encoding anywhere, a key header that does not unescape, a value before the first key, or a line with no `=`. `FileSettingsStore::load` hands back that result. Per the class comment, a file that exists but cannot be parsed is never overwritten and the change fails. So a single damaged line blocks every change to the file and every key in it, including keys that are perfectly readable.

I want a lenient reader, `parseReadable`, that drops only the lines it cannot read and reports through a `damaged` flag whether it dropped any. Decoding has to happen per line, so that non-UTF-8 bytes cost only their own line. When a key header cannot be read, the current key is set to none. That way, the values under it are dropped instead of being filed under the previous key. I keep `parse` strict by building it on `parseReadable` and failing when `damaged` is set, so anything that relies on strict parsing keeps its meaning. `load` switches to the lenient reader and passes `damaged` out. It still returns nothing when the file exists but cannot be opened. I also add a check of `file.error()` after `readAll`, so a failed read is not mistaken for a short file. In both of those cases the change must still refuse to write. The `change` body probably needs a look to use the new `load` signature. The class comment needs updating too.

For messages, `SettingsStore` gains a `location()` that returns empty by default, so fakes need no change, and `FileSettingsStore` returns its file name. Tests should cover several cases. Readable keys survive beside a bad line, and `damaged` is set. A non-UTF-8 line loses only itself. Values under an unreadable header vanish. A change rewrites the file without the bad lines. `parse` still rejects damaged text.